The backend currently splits navigation URLs into scheme, host, port, path and query using GLib's URI parser in strict encoded mode. That parser rejects some URLs the web view itself has already accepted and serialized. One example is a query with a stray '%'. When that happens, the sentinel path is never recognised and the request is quietly lost. The origin helper in our URL module reads only scheme, host and port.

I want one parser in the URL module that returns every part of such a URL. It should accept whatever the web view writes out, keep path and query exactly as written, and be shared by origin checks and by code that has to inspect a URL's host before opening it.

Right now parse_page_url finds the scheme at the first ':' and checks it with valid_scheme. If "//" follows, it takes the authority up to the first '/', '?' or '#'. It then drops everything through the last '@', handles a bracketed IPv6 host or a plain host with an optional port, and returns only a PageUrlOrigin. A port that is not all digits, or that overflows a uint16_t in from_chars, makes it return nothing, and so does a '[' without its ']'. Path and query are read only in the GTK backend, through g_uri_parse with G_URI_FLAGS_ENCODED. That call validates percent-encoding, so a query holding a lone '%' can make the whole parse fail. The navigation handler then never sees the sentinel path.

The URLs we receive have already been parsed and re-serialized by the web view. A second, stricter judgment adds nothing, and it only creates ways for a real URL to go unrecognised. I'll move the splitting into the URL module as parse_url. It returns the full shell::Url: the original text, the scheme and host in lower case, the port, the path as written and the query as written.

I'll reuse the existing authority logic rather than write a new parser. The only structural change is to cut the fragment off at the first '#' before anything else, so neither path nor query carries it. The authority then ends at the first '/' or '?', or at the end of the string; I clamp the end with std::min so that npos stays in range. After the authority, the first '?' splits path from query. With no '?', the query stays empty (nullopt) and is not set to an empty string.

parse_page_url becomes a thin wrapper that moves scheme, host and port out of the parsed Url. Its results for origins stay the same, so same_origin keeps working unchanged.

Several edge cases need thought. A URL without "//", such as about: or mailto:, gets no host, and everything after the colon up to '?' becomes its path. A URL like "https://host" with nothing after the authority ends up with an empty path. A trailing ':' with no digits is accepted without a port, as before. A port above 65535 or with non-digits still returns nothing. Userinfo is dropped even when it contains '@', because I search from the right. Hosts are lowercased but not otherwise checked here. Deciding whether a host is well formed belongs to whoever launches URLs. The opener's new check will call parse_url for that, so the declaration goes in the url header with a comment describing what it accepts.

Other things have to change alongside this. The GTK backend drops its local GLib-based parse_url and the GUriPtr alias, and includes the URL header instead. Every caller that used the old helper needs a look to confirm it now gets the shared one.

Tests should pin down several cases:
- A sentinel URL whose query contains a stray '%' still yields path "/__ext_open__" and the raw query.
- A fragment is removed from both path and query.
- A '?' inside the fragment does not create a query.
- Bracketed IPv6 hosts keep their brackets.
- An unclosed bracket and an out-of-range port are both rejected.
- Uppercase schemes and hosts come back lowercased.
- An authority-less URL like about:blank parses with an empty host.